The prompt recording dialog has three problems. While an error box is up, clicks and Escape still run commands behind it. A recording that never started saves the template's audio as a take. Simply viewing a prompt turns its no-break spaces into ordinary spaces. Each of these corrupts prompts or recordings without the user noticing.

The message box has no owner, so the dialog stays enabled while a handler waits on it. OnCommand then runs whatever ">>" or Escape is bound to, in the middle of the stopping "Record". That can release the device or move the lesson under it. I'll track a handlingCommand_ member in the class and drop any command that arrives while it is set. A scoped rollback clears it again even if the handler returns early. OnCommand still reports true, so the input counts as handled, not unbound. Disabling the dialog is the other option, but the box comes through the window services, so the dialog isn't the one that shows it.

StopAndSaveTake should check, before calling Stop, whether the device ever got into recording. If it didn't, it returns false. OnRecordingDone must then keep the edit marker when nothing was saved. BoxText should read the raw document text and map line and paragraph separators to '\n'. The tests should pin down all of this: the dropped commands, no Save call, the marker kept after a failed save, and the no-break spaces unchanged.